Looking up a link by (from, to, id) returns nothing when only the reverse record exists on the other node. Callers then lose the link's length and fitted arc even though the twin record holds the same data. The lookup should find the link from either end.

Right now VectorView::link scans node(from)'s link array for an entry whose node equals to and whose id equals id. If there is no such entry it returns nullptr. Links are probably stored as a pair of twin records, one on each endpoint, with the reverse one carrying the negated id. When the forward record is missing, the data is still there in the twin, and the length and arc it holds are the same. So when the direct search fails I want to retry from the other end with the endpoints swapped and the id negated. I'll wrap the scan in a small local lambda and call it twice, rather than copying the loop.

One edge case is id 0, where -id equals id. For from == to that means the same search runs twice, which is harmless. Another is a record that is missing on both ends, which still has to return nullptr. A caller that relies on the direction of the returned record may now get the reverse twin, so callers still need a look. A test should pin down three things: the direct hit, the fallback hit when only the twin exists, and nullptr when neither exists.